The credentials-screen test setup reaches a finished search by writing three private model fields directly: host, result and screen. If the model's post-search state changes, these tests drift from what a real search leaves behind. Tests should start from the same state a user actually gets after searching.

Today OnCreds builds a model, then uses Access::Of(*m) to set host to "sap01", result to fx::Found(trust, kFP), and screen to Screen::kDiscover before pressing Enter. That poking is fragile. The host lives in a separate field from the result, so the test's idea of "a finished search" only holds as long as those three fields are the whole of it. The certificate-screen tests are being moved to a shared testing helper, AfterSearch, which takes a sapb1::DiscoverResult. I will use the same helper here so both suites enter the model the same way.

Since the helper takes only a result, the host now travels inside the result. I build the result with fx::Found(trust, kFP), set found.Host to "sap01", and move it into AfterSearch. The Enter / optional Paste / Enter sequence stays as it is. I should check that AfterSearch really leaves the model on kDiscover with the host taken from the result. Otherwise the first Enter would not advance and the credentials tests would fail.